Two spots in the Run test suite read worse than they should. In the test that checks the program path is printed exactly as passed, the local holding the symlink's file name is called `kiv`. It sits next to calls like `program_path("Kiv")`, so a reader can mistake it for the program name rather than the relative file name under test. Separately, the test called `PatternOperands` has a name that says nothing about what it checks. Its comment explains that wildcard operands are expanded only on Windows. The tests should read clearly and say what they assert, with no change in behaviour.

In `ProgramPathIsPrintedAsPassed` I build a string `"Kiv" + target().suffix`, symlink the real program to it, and also place a second link under a directory named "my %s dir". The variable holding that name is `kiv`. The same lines also call `program_path("Kiv")`, which means the real program. So in expressions like `"./" + kiv` or `"sub/../" + kiv` it is easy to misread which is the link and which is the binary. The value is just the file name of the link, so I am renaming it to `file`. It sits beside `in_dir`, and the pair reads as "the file" and "the same file inside the directory". Every use has to follow the rename: the link path `path(...)`, the `in_dir` concatenation, and the three `EXPECT_RUN` lines using the "./" and "sub/../" prefixes. The expected exit codes, 1 for the help screen and 4 for usage errors, stay as they are.

The second rename concerns the test right after the comment about patterns. That comment says Windows expands patterns itself and leaves a non-matching one unchanged. On Linux the shell expands them, and a quoted "*.txt" reaches Kiv as one literal file name. `PatternOperands` only names the subject. `WildcardPatternsAreExpandedOnlyOnWindows` states the behaviour the test pins down, in the same style as neighbours like `UnusualFileNamesWorkAndPrintLiterally`. I considered shortening the comment instead, but it explains the Linux half, so it stays.

Both changes are names only; the test bodies and assertions keep their meaning. The one thing to check is whether anything refers to the old test name, such as a gtest filter in a build script or CI configuration. That probably needs a quick search before I rename it. Apart from that, a passing run of the same tests confirms that nothing else changed.